Many tests repeat the same setup: build an Engine, prepare it at a sample rate, and press a note at velocity 100 before rendering. This boilerplate clutters the tests and is easy to get wrong or let drift. The chorus tests should use one shared way to get a playing engine.

In the chorus tests, each case builds an Engine, calls prepare(48000.0), sets up Params, and then calls noteOn(40, 100) before render. The note is pressed after the params are filled in, but render is what applies them, so the order makes no difference. The test-support header is gaining a playing(note, rate) helper that returns a prepared engine with the note already down, rate defaulting to 48000. The sound, LFO and oscillator tests switch to it too, so I'll replace the three-line setup in both chorus tests with testing_support::playing(40). Engine is returned by value, so it has to stay copyable or movable. I expect it is, since other tests already rely on this.

No expectations change. The fully-wet test still looks for the first sounding sample near 675 on the left and 1007 on the right. The dry test still checks that the output is mono and not silent. If those thresholds still pass, the setup is equivalent.